Sea War keeps its working state in hidden controls: invisible text boxes and rich text boxes hold the ship under the pointer, the grab offset, the last dropped ship, the first-move and game-type settings and the sound switch. Numbers go through text, and the grab point has to be formatted carefully to keep its precision. Every game also wires its own Exit, Sound and Rules menus. The window should keep this state as ordinary values, share the common menus with the other games, and play exactly as it does today, including ship placement, rotation and turn changes.

Today `seawar` derives from `platform::Form`. It stores state in invisible widgets. `ship_MouseMove` writes the ship number into `Text1` and the pointer position into `Text4` and `Text5`, using a `twipsText` helper built on `std::to_chars` so that no digits are lost. `Image4_DragDrop` ignores its `Source` argument and parses those boxes back with `core::toInt` and `core::toDouble`. `Text2` remembers the dropped ship for `Command1_Click`, and `xstart` resets it to "0". `RichTextBox1` and `RichTextBox2` hold the option files' text, `RichTextBox9` drives sound, and `txtres` exists only so `common::setscale` has a box to read. The constructor also wires `exit`, `onsound`, `off` and `rules`; `exit_Click` calls `Unload`, and each of the others forwards to a common helper.

The cause is historical: text boxes acted as the form's variables. That brings parsing, a zero default when parsing fails, and visibility bookkeeping in `design()`. I will derive from `common::GameWindow`, constructed with "seawar" for both arguments as `gin` now does with `kGame`. I expect it to own the File, Exit, Sound and Rules menus and `playsound`, so the window's own `playsound`, `player` and the sound handlers can go. `newgame` and `settings` then attach to the base's `file` and `sound` menus. It still needs a check that the base really provides `playsound` with the same meaning and that `common::setscale` accepts the window itself in place of `txtres`.

For the drag, the ship number no longer needs storing. `Source` tells me which picture was dropped, and a small `shipof` maps it back to a ship number by comparing addresses against `shippicture(1..kShips)`, returning 0 otherwise. Because `isship(0)` is false, a drop from anything else does nothing, as a bad parse did before. The grab offset becomes a `Grab` struct of two doubles, so `twipsText` and `<charconv>` go. The last dropped ship moves into `table.droppedship`. I need to confirm that `newgamestate` resets it to 0, because the explicit "0" in `xstart` goes away and `Command1_Click` must still find no ship to rotate after a new game. The settings become two strings, `firstmovesetting` and `gametypesetting`. `choosefirstmove` and `choosegametype` write the choice, read it back and tick the menu from what was read, as `gin::chooseplayto` does, in place of `settingradio`.

While I am in the turn logic, I am moving the counter resets into the rules. Today the window clears `table.compshots` after the user's turn ends and `table.playershots` after the computer's. `userturnover` and `compturnover` should do that themselves, and `compshot` should combine `choosetarget` and `compfire`. That leaves the timer free of rule bookkeeping, and tests can reach the rules without the window.

The header has to match. I drop the text box and rich text box members, `player`, and the per-game menu members. I add the two setting strings and `grab`, include `common/gamewindow.h` and `<string>`, and stop including `platform/form.h`. The includes for rules, sound, numbers and files leave the source file. `gin` gets the same treatment, so the two windows stay parallel.

Tests should pin down several behaviours. A drop places the ship at the drop point minus the last grab offset, snapped to the grid. A drop whose source is not a ship places nothing. Rotate after a new game does nothing. Each settings item writes its file and ticks exactly the item read back, and text that is not a known value ticks none. The first-move choice still feeds `firstmoverfrom`. After a turn change, the next side's shot count starts from zero in all three game types.